The unit prices and the deposit on the entry page are stored as plain exact decimals. Nothing marks them as money parsed from typed text, so they can be mixed with other amounts by mistake. They should be typed as money end to end: parsing, the refusal check, the resets to zero and the print snapshot.

Today the document holds PrixUnitaires and MontantAcompte as Decimal. validatePage fills the prices with Numbers::toMoney, and several places reset the deposit by assigning 0. I am switching both fields to a Money type built with Money::fromText. That makes where the value came from part of its type, so I don't need a naming convention to tell money apart from the computed line amounts and totals. Those computed values stay Decimal. Only the entered values change type, which keeps the change small. Every `= 0` reset becomes `= Money()`, so I need to look through every place that clears the deposit.

In documentSnapshot, the snapshot still takes Decimal for the unit price and the deposit, so I read them with value(). The same goes for the formatting calls in validatePage and for the comparisons in the deposit-above-total check. Totals::lineAmount and Totals::net now receive Money directly, so their signatures probably need checking. A test should pin down that a snapshot after validation carries the same price and deposit figures as before, and that a default Money compares as zero, so that the zero-deposit exemption in the refusal check still holds.